The placement routines report faults as bare integers, and each one keeps its own copy of the numbers (21 here, 16 for signals, 1250 and 1251 for check codes). I want one shared, named set of fault codes that callers can compare by name. That way a number cannot drift between the function that places a board or signal and the code that records its fault.

Today memo_indicatori_v_max returns an int32_t. It gives 21 from a private constant when the target cell is neither kind 0 nor 11, and 0 when the speed board is placed. memo_segnale, store_check_codes, memo_rallentamento, place_code_cut and place_text_board follow the same pattern, each with its own local constants. I am moving all of them onto one FaultCode enum in model/errors.h. The occupied case becomes FaultCode::kSpeedBoardOccupied and success becomes kNone, and the local kSpeedBoardFault constant goes away. A typed enum is better than a shared header of int constants because the compiler then rejects a stray integer or a mix-up between a board code and a signal code.

The header comment still documents the numeric 21, so the enumerator probably has to keep that value for whatever writes the code into the error record. That value needs a look when I add the enum. Every caller that compares against 0 or stores the int must switch to kNone. A test should confirm that an occupied cell returns kSpeedBoardOccupied and leaves the cell untouched. It should also confirm that a free cell returns kNone with dato4 of 935 for 85 and 85.